Reading long price files is slow because every plain row goes through the general cell-by-cell path. Rows should read faster with identical results. In particular, a NUL placed right beside a delimiter must still be reported as HoldsNul on its row and column.

Today `PriceRowReader::Read` gathers every row's cells with `SplitRow` and then hands them to `ReadCells`. I am adding `ReadPlainRow`, a fast path that scans sixteen bytes at a time for delimiters, quotes, NULs and high-bit bytes. Once the header has been read and the mark is known, it handles unquoted ASCII rows without gathering their cells. On any odd byte it returns false, and the general way reads the row from the start. The risky part is the mask. Odd bytes are cut to those before the last needed cell's delimiter, using a shift of `ends[needed - 1] - at`. The line's tail is reloaded as its last sixteen bytes with the already-seen bytes shifted out. A NUL that sits right against a delimiter lies exactly on these boundaries, so an off-by-one would let it slip through unreported.

The existing NUL case ANulCutsNoPriceShort uses a short line, while ANulInTheFirstSixteenBytes uses a line of twenty bytes. The path returns false when a line is under 16 bytes, so it probably never ran for the first of them. I therefore want a row with a full timestamp, which makes the line long enough for the scan to run, and a NUL directly before the comma that ends the High cell. The test should pin down that the reported problem is still "HoldsNul 2 High", the same result the general path gives.